The batch convert command has several rough edges. When every file in a batch fails, the output folder the run created is left behind, empty. Naming the same file twice, even under different spellings, is not treated as one file. A refusal over an existing output mentions only --force, although --skip-existing exists. A corrupted-file report points only to `info`, not to the `recover` command. A control character in a file name, such as a newline, breaks a message across lines. Each of these should behave sensibly, so that the output stays clean, one-line and actionable.

Today a batch that fails on every file still leaves the output folder it created. The test asserts exactly that: `out` is a directory and it is empty. That is litter from a run that produced nothing. I want the command to remove the folder at the end, but only when this run made it and it is still empty. A folder the user already had must stay even if it is empty. So `PrepareOutputDir` has to record what it creates, probably through a made-folders record like the one that already cleans up the sub-folders a batch makes for failed saves, and not by blindly calling `create_directories`. The test keeps `out` absent after the all-fail run. It then creates `there` beforehand, runs a failing convert into it, expects status 1, and checks that `there` survives.

That cleanup breaks the option-spelling test. It converts only `bad.vtr` into `new/deeper/a`, `b` and `c`, and presumably checks afterwards that those folders exist. Once empty folders go, nothing would be left. I will add a valid `good.vtr`, written from `project::WriteProject(project::EmptyProject(440))`, to each spelling so that every folder ends up holding something. The three spellings stay as they are: `=` form, `-o` before sources, and `--` before sources.

Next is duplicates. If `proj/game.vtr` is given three times, once as `proj/../proj/game.vtr`, the runs would probably collide on the same output, or convert the file twice. I want to compare sources by the file they name, not by their spelling. The first mention converts and later ones report "skipped: the same file as proj/game.vtr", with the summary reading "1 converted, 2 skipped". In the backup-beside-project table I will add one case with `--verbose` so the skip lines show. I will add another with `-j 16` so the parallel path is covered too: there `proj/game.vk1` twice gives "1 converted, 1 skipped". Deduplication must happen before the work is shared out, or two workers could race on one output.

The refusal text gains a mention of `--skip-existing`. The single-file form becomes "use --force to replace it, or --skip-existing to leave it". The batch form carries the same wording inside its "Not converted" sentence. Both expected strings in `ConvertExistingTarget` need updating.

For corrupted files, the report's last line should offer a way out: "more: transvane-cli recover cut.vtr 'cut (recovered).vtr'". The operand must be shell-quoted, and a name starting with a dash needs a "--" before it, just as the existing `info` hint does. The extract command's damaged-file path should end with the same hint, so it probably comes from shared message code rather than being built per command.

Last, control characters. A name like "new\nline\t.vtr" today splits a report line in two. I want names escaped as `\n` and `\t` in the displayed text. That covers `ShowProblem` and the signal-safe `Write` used for per-file lines, which must escape byte by byte into a fixed buffer without allocating. The suggested command still has to work, though. It should use bash's `$'...'` quoting, not the escaped display text. The test converts such a file with `-o out` and expects the failure summary to list `new\nline\t.vtr` in escaped form. It expects exactly 7 stderr lines, with the file line escaped, and line 5 reading "more: transvane-cli info $'new\nline\t.vtr'". It then runs `test -f` on that operand under bash and expects success, which proves the hint really names the file.